When a file has to be written into itself because its folder takes no new file, a program killed partway through the write leaves the file part old and part new, and nothing ever repairs it. Today only full-disk and size-limit failures are caught up front. I want a save into a file itself to end, once things are next settled, with either the whole old or the whole new content, for one file and for several files saved together. Where that cannot be arranged, the save should still go ahead rather than be refused.

Right now `AtomicFile::commitInPlace` calls `reserve`, `write` and `finish` on its `InPlaceFile` one after another. `reserve` grows the file to the new size with its blocks allocated, so a full disk or a file-size limit fails before any byte changes. If nothing was written, the destructor truncates the file back to `oldSize_`. Once `write` starts, though, nothing records what the file held or what it was meant to become. A kill in the middle of the write leaves a mix of old and new content, and no later run can tell that this happened.

The fix is a journal kept in a private folder. Before any byte changes, the whole new content goes there together with a record of the target. A later settle can then finish the interrupted write. That logic lives in a separate `InPlaceJournal`. On the `InPlaceFile` side, I need the file to remember its path, so the constructor now stores `path_`. I also need two entry points: `save` for a single file and a static `saveAll` for several files. `save` is simply `saveAll` called with one file. `commitInPlace` then becomes a single call to `save`.

In `saveAll` the order is what matters. First, every file must be open; if one is not, I report its own `errorNumber_`, or EBADF if it has none. Second, the journal keeps every target before anything is reserved. Third, room is reserved in every file. If the reserve fails for file i, the files before it get their old size back and the journal is abandoned, so all files are as they were. Fourth, each file is written and finished. A failure at that stage deliberately leaves the records in place, so the next settle completes the save. Only after the last file succeeds do I call `journal.done()`. The `failed` out-parameter carries the index of the file whose `errorNumber_` explains the failure. A journal failure is charged to index 0, since no single file is at fault.

Two cases cannot be journaled. One is when no private folder can be made, which I detect as an empty `InPlaceJournal::folder(true)`. The other is a file the user may write but not read: its old blocks cannot be digested, so no record can describe the old content. I test that with `faccessat` using R_OK and AT_EACCESS, and treat the file as unkeepable only when the error is EACCES. In both cases I still write the files without the journal, because refusing a save the user expects would be worse.

The rollback in step three needs the truncate logic on its own. I split it out of the destructor into `giveBack`, which also checks `fd_ >= 0`, and the destructor calls it before closing. It still only acts when nothing has been written and a reserve recorded `oldSize_`. Callers of `reserve`/`write`/`finish` outside `commitInPlace` probably keep the old behaviour without the journal. That needs a look, and the header comment should say which calls carry the safeguard.

Tests should cover several cases:
- A reserve failure on the second of two files leaves both files at their old size and leaves no records behind.
- A success leaves no records.
- A simulated kill after the records are kept, during the write, ends with the new content once settled.
- A write-only, unreadable file still saves.
- `failed` points at the right index.
- A closed file is reported with EBADF.